The deathmatch server maker's Start button launches the game with only the deathmatch, console and map options. The max players value the user typed is ignored, and the saved server config is never run at start, so the user has to exec it by hand from the console. Starting should refuse an empty or malformed player count and pass the count to the game. It should also offer to run the config at start, remember that choice between sessions, and show what was started rather than staying silent on success.

Today Command1_Click checks the map, rejects unloadable names, warns about missing files and then calls context_.games.StartGame with a fixed "+deathmatch 1 -console +map" line. It only reports anything on failure, through reportStartFailure. The maxplayersvalue field feeds the saved server file but never the start line, and the comment admits the player is left to exec the file from the console. The game takes its player count only at launch, so a value that cannot be sent as a count, such as an empty field or "2.5", should stop the start with the "Max players" notice before the map name is resolved. I validate it with isPlayerCount right after the map check.

I build the arguments with serverStartArguments(players, name, chkExec). That way +maxplayers comes before +map, and "+exec skyloom.cfg" is put in front of +map only when the box is ticked. I route the launch through the shared startGame helper with startStatus_, as the advanced launcher and launchChoices now do. Success then shows "Started: …" plus the game's output note, and failures still get the critical message. The constructor has to add the status line and the window becomes resizable. Form_Load reads and saves DM/runconfig. The checkbox test loop must skip chkExec. Tests should cover the rejected counts with no start, the exact command line, the status text, and that the tick survives a reopen.